When a WAV file's data chunk claims more samples than the file actually holds, as a cut-off or truncated file does, phase-shift removal should fail with a clear message. The message should say how far off the sample count is, so that users understand why the file was rejected.

The PhaseShiftRemoval failure test already checks the messages for a tiny file, a write to /dev/full, an output folder that doesn't exist, and a file that isn't a WAV. It has no case where the header and the real data disagree. I want a file whose data chunk declares 100 samples but carries only 10 bytes of 0x90, built with the existing Riff, FormatChunk and Chunk helpers. This probably needs Chunk to accept a declared size that differs from the payload length. If that overload doesn't exist yet, I add it to the helper code.

The expected message is "Incorrect number of samples by -90", which is the actual count minus the declared count. The removal code still needs a look to confirm it reports the difference in that direction and with that wording. It should not treat the short file as a generic invalid WAV or cut it down quietly. The test should pin down the exact text and the negative sign, and the output path should be a separate file in the temp directory.